The drawing tests contain many small cases that each build their own graph and render it once. Several of them check things that a neighbouring case could check from the same picture. The node-fill case and the overlap case both place two nodes and render, and a helper sits in a second anonymous namespace of its own. This makes the suite slower and more repetitive to maintain than it needs to be. The rendering tests should be gathered into fewer, denser cases that still check the same fills, outlines, overlap order and clipping, in line with the consolidation in the other test suites.

Right now DrawObjectsTest has NodesShowTheirFillAndLabel, which places nodes at (10, 10) and (100, 10) with SelectedNode = 2. It checks the pale-yellow fill, the aquamarine selected fill, the black outline at (10, 30), the white transparent corner, and that some dark label pixels appear in the 24–38 square. LaterNodesCoverEarlierOnes repeats almost the same setup with nodes at (10, 10) and (30, 10), selects node 1, and checks that node 2 is painted over it. Both renders answer questions about the same kind of picture, so I want one render to cover both.

I add a third node at (120, 10) to the first case and keep node 2 at (100, 10) selected. Node 3 now overlaps node 2, and a point such as (125, 20) should read pale yellow, which shows that the later node covers the earlier selected one. For the selected fill I move the sample from (105, 30) to (104, 30), which is still inside node 2 and away from where node 3 begins. Node 1 stays by itself at (10, 10), so its outline, its corner and its label square are untouched by the overlap. The comment now speaks only of label "0", because the dark-pixel count only looks at node 1's square. The merged case takes a name that says both things, NodesShowTheirFillAndLabelAndLaterOnesCoverEarlier.

I also drop ScrolledViewShowsDocumentMinusOffsets. Scrolled drawing is probably covered by the editing tests, which select and drag in a scrolled view and read pixels from the canvas image. I still need to confirm that a scroll offset is reflected in rendered pixels there before counting that check as kept.

The helper AnyNonWhite currently lives in a second anonymous namespace that is opened after ElementsFarOutsideAreClippedNotBroken. Closing the namespace and reopening it is pointless. I move the helper up to the spot the scrolled test used to fill, so the whole file sits in one namespace and the helper is defined before its only user, ElementsOutsideTheCanvasStillDrawWhatReachesIn. In that test I just turn the standalone comment about the far node at (3000, 3000) into a trailing comment on the same line. The test's behaviour does not change.

The main edge case in the merged node test is sampling a pixel that falls on the wrong shape. The aquamarine sample has to be inside node 2 and not under node 3 or node 2's label. The pale-yellow sample at (125, 20) has to lie inside node 3's fill, above its label and away from its outline. Node 1's label square, 24–38 on both axes, must stay away from the other nodes, and it does, since node 2 starts at x 100. The white corner check at (10, 10) still relies on node 1 being the only shape near the origin.

What the test has to pin down after this is the drawing order: a later node covers an earlier one even when the earlier one is selected. The selected node keeps its aquamarine fill where nothing covers it, outlines and transparent corners stay as before, and node labels still produce dark pixels. The other suites are being consolidated in the same way, for example the editing, run and document tests. So I keep this file's style consistent with them and aim to lose no assertion except the scrolled-view one, which needs the check above.